When an EQ band is bypassed and I drag its frequency or bandwidth, the linked or paired outputs lose their stored gain. It gets replaced with the 0 dB the bypassed band reads as. Frequency and Q should still follow the drag, but each partner should keep the gain it holds, so that un-bypassing restores it.

CopyBandToGroup in COutputDlg runs ForEachGroupBand and pushes m_nLastFreq, m_nLastQ and m_nLastGain onto every linked band. A bypassed band reads as 0 dB. So a bandwidth drag on a bypassed band probably carries that 0 dB value in m_nLastGain, and it overwrites the real gain the partners hold. When those partners are un-bypassed, their gain is gone. The fix is to check Band(n) for null and IsBypassed() once, before the loop, and to skip SetGainIndex on the partners when the band is bypassed. Frequency and Q still copy. I keep the check to gain alone rather than skipping the whole copy, because moving the band's frequency or Q while it is bypassed is a legitimate thing to do.

The view's CopyBandToPair has the same flaw on the front/rear pair path and needs the same guard, checked on the source band there. A test should bypass band 4 on outputs 0 and 1, both at +6 dB (index 260). It should run twice, once with the outputs linked and once with the front pair on, and drag the right bandwidth edge. It then asserts that the partner's Q follows the drag and that both bands read 260 again once bypass is off.